The file datastore, and a "file" URL, can hang a test run or a real run when a row names something that is not a regular file. A FIFO blocks the open for ever, and a device such as /dev/zero never ends. Only regular files should be read, opened without blocking and capped at `maxdocsize`. The test fixture needs a way to put a FIFO in front of the reader without letting a wrong implementation freeze the suite.

The test for this case has to name a FIFO and expect the row to fail with 11624. The trouble is that the code under test may still block on a plain open. Today that means the gtest binary waits for ever rather than reporting a failure. So the shared fixture header, the one that already builds on `drdtest::DrdTest`, needs a FIFO helper that cannot hold a test up. It makes the FIFO with mkfifo (mode 0600) and records whether that worked, so the test can assert on `made()`. It then runs a background thread that keeps opening the path O_WRONLY|O_NONBLOCK|O_CLOEXEC and closing it again, about every 5 ms.

A nonblocking write-open only succeeds while some reader has the FIFO open. So a reader stuck in a blocking open is released and sees an empty file, and the thread does nothing otherwise. I considered writing real data, but any bytes would hide the difference between "rejected" and "read". The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures `this`. The test should pin that the FIFO row gives 11624 and no text, whichever way the reader is built.